Two things go wrong in a batch today. A batch that starts in the same second as the one before it (a second drop right after a one-file batch, or a script that calls the tool in a loop) cannot make its dated output folder and fails with "Fail to create a new folder." Also, sources that share a name but come from different folders, compared without regard to case, are written to the same output name. The wanted outcome is that every batch runs and every photo is kept: a batch in an occupied second takes the next free second and uses that time everywhere. A clashing output takes the next free name the way Windows numbers copies, and the report says what it was saved as.

Right now the output folder is named after the batch's start time down to the second. When a folder of that name already exists, the worker gives up: the existing test expects the "error Fail to create a new folder." event, no history entry, and no start. That was acceptable when batches came from hand drops. It is not acceptable for a command-line tool called in a loop, or for a quick second drop. The name clash inside one batch has a similar cause. The output name is probably just the source's file name, so two "p.jpg" from different folders, or "P.JPG" next to "p.jpg" on a case-insensitive file system, write over each other.

For the folder, the worker could append a suffix to the folder name instead. I would rather wait for the next second. The folder name then stays a plain timestamp that sorts and reads like every other one, and the folder, the report's 処理時刻 header and the history entry can all show the same time. That last point matters: the time must be read once, after the folder is secured, and used throughout. The test needs a clock that reports :07 for a set number of readings and :08 after that. It should check that the second batch lands in 2011_03_05_1432_08, that the report header and the newest history entry both say 14:32:08, and that no error event appears. I should only refuse when a folder truly cannot be made. The program test changes to fill every name the next seconds could give with files, so it still covers the failure path.

For names, I want a small function in its own header that makes the Windows-style numbered name: " (n)" goes before the last extension, or at the end when there is none. The result has to stay within 255 characters, so the stem is cut rather than the number or the extension. A 251-character stem plus ".jpg" numbered 2 becomes 247 characters, then " (2).jpg". The worker keeps a case-insensitive set of names already taken in the folder and moves on to the next number until it finds a free one. A source that already looks numbered, such as "p (2).jpg", can itself collide with an earlier "P (2).JPG" and so become "p (2) (2).jpg". Each renamed line in the report gets a note, (saved as "…"), after its size line.

Entries run on several jobs at once, so name choice has to stay in drop order. Otherwise the report and the files would differ from run to run. The four-job test should see the same outputs as one job, and I check there that "seeding_by_Clements_Engelhardt (2).jpg" appears. The BatchJobs fixture now copies the samples a second time into a subfolder under the same names, instead of renaming them with a round prefix, so this path gets exercised on real photos.

A couple of nearby tests need a look. The zero-entries test used a bare "C:\p\a.jpg" as text that yields no entries. Bare paths on the command line are now meant to count as entries, since Windows only quotes paths with blanks, so that test should use only blanks and a tab. The image-budget reset in the shared-budget test should go back to whatever the default budget is now called, which looks like kImageBudgetFromAddressSpace.

Finally, the history file may now be written by batches finishing close together, so its writes should wait briefly and take turns rather than drop an entry. That is covered in its own tests. The command-line check of a run in the same second as the last one should be dropped from the exit-status test, and a separate test should expect success for several runs within one second.